The test HTTP server never sends a Date header, unlike a real server with a clock. The client is about to weigh a file's Last-Modified against the answer's Date: a modification date too close to the moment of answering is not a trustworthy version marker, because a replacement could share it. Tests cannot exercise that rule, and the ordinary path where the date is old enough goes untested, while every answer looks dateless. Answers that carry a file should include the current date, and a test should be able to pin a specific Date by giving it in the file's own headers.

Today `Respond` builds the header block from the status line, an ETag when the file has one, the file's own `headers` text, Accept-Ranges and Connection. No Date is ever added, so client code that compares Last-Modified with Date only ever sees a missing Date. I want the server to add `Date:` with the present time in IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT", which is the form the shared date parser the client now uses accepts. I format it from `system_clock::now()` with the C++20 calendar types: weekday from `c_encoding()` (Sunday is 0), the month as 1 to 12 indexed into a name table, two-digit day and time fields, and year. I expose this as a function in the header so tests can build matching dates themselves.

A test that needs a particular Date, such as one half a minute after Last-Modified to show that a date-only version is then not sent as If-Range, puts it in the file's headers. The server must not then add a second one. I considered adding a separate setting for the date, but the headers string is already how tests shape answers, so I scan it for a header named Date. The scan walks the CRLF-terminated lines, takes the text before each colon and compares it to the name ignoring case. It stops when there is no further colon or no further CRLF. Every line a test writes ends in CRLF and has a colon, which is the format this depends on.

The date is added after the file's headers and before Accept-Ranges. Because a real Date now arrives with every answer, fixtures whose Last-Modified is in December 2026 probably sit in the future relative to the clock, or too close to it, so they need to move to 2020 to keep counting as settled versions. Tests should check both sides: an old Last-Modified with the automatic Date still yields a date-based If-Range, and a Date thirty seconds after Last-Modified yields none.